The bus class has two overlapping ways to ask whether it is occupied. One is narrow and true only during SendFrameAndWait; the other, BusInUse, also covers sends, pauses, holds and waits. Callers and tests should rely on the one broader answer, so the bus state is not mixed up.

Today Bus keeps a separate m_commBusy flag. SendFrameAndWait sets it once its SendScope is entered and clears it just before emitting ExchangeEnded, and CommBusy() exposes it. Its comment calls it "what shutdown waits for". BusInUse() already answers the wider question (a send routine, pause, hold or wait under way), and SendScope already marks the exchange. So the extra flag duplicates state and can drift from it. I am removing the flag, its accessor and both assignments, and I am rewording the ExchangeEnded comment so it no longer mentions CommBusy.

Every caller of CommBusy has to move to BusInUse. That covers the bus test after a good reply, the socket-handler test that checks whether a message arrives during the wait, and the client-server registration test. Shutdown probably used CommBusy too, so I still need to look there. Tests should show that BusInUse reads true inside a waiting exchange and false after the reply has been acknowledged.